Making a report blocks the window while the library is read, since the context is gathered inline. Gathering should be able to finish later: on the library's thread, or by answering once the work is done. The report should still appear, and the window's message should still name a bad logo. The menu test's fill also has to follow this.

Today a `ReportContextFn` takes the `PageInputs` and writes into a caller-owned `ReportContext` and problem string. `contextFor` calls it under a wait cursor and returns the context synchronously. That forces the library open and read onto the GUI thread. I am turning the fill into one that receives the `FleetDataImage` and a `ReportContextDone` callback, which it calls with the gathered context and a problem text. The report menu then copies the image, file name and ECU type up front, because the preview may change before the answer arrives. It also holds the window in a `QPointer`, since the window may close meanwhile.

This test's lambda has to adopt the new signature. It builds its own `ReportContext`, sets workshop name, logo path and plate, and calls `done(context, "")`. It still has to pin down two things: that the context reaches the PDF, and that the bad SVG logo is reported in a warning and left out. Answering synchronously keeps the test simple and exercises the immediate path.